When batch text is written from the listing, a point record's names (airport record line, INT, NDB, VOR) are found again by a second read of the record, separate from the formatting of its dump line. This duplicates work per line and can drift from what the line actually shows. Batch output should take the names exactly as the dump line shows them, captured in the same pass that formats the line.

Today `ListedRecordNames` looks up the listing session, decodes the handle itself (an airport's record line is sub-line 0, so the low byte must be zero; a point handle with bit 0 set is a raw line), reads the record again and calls `DumpRecordNames`. That function rebuilds the city and facility text with its own calls to `MarkedNameTo` and `FormatNameTo`. `FormatRecordNames` then does the same formatting for the line. So there are two reads, two formatting paths and handle rules repeated outside the formatting code. I would rather have `FormatRecordNames` keep what it writes: a `RecordNames*` in `ListingFlags`, set by `ListSection` from a new optional argument, filled only when `flags.dump` is set. I cut each name at a NUL with `strnlen`, since that is how batch text reads a name. `given` is set only where the facility name is written, which under dump is always. `ListSection` resets both `given` flags first, so a line that is not a point record line leaves it false.

Callers change to match. `WriteShownLines` and `DumpAllRecords` pass a kept pointer only when the listing is not their own and the form is Batch. They must format the line before reading `kept->given`, so `ConvertRecordLine` goes and they call `FormatLineToConvert` and `ConvertFormattedLine` directly. Tests should pin down the following. Batch names for APT, INT, NDB and VOR lines match the dump text. Raw lines and airport sub-lines other than 0 give no names. Other forms get none.